The playback output loop wakes every few milliseconds to check whether the driver has cleared its status word, even when no key is pressed and no time limit is near. That wastes processor time and adds delay. The loop should instead sleep until a key arrives, the status word changes, or the time limit falls due.

At present, HostTerminal::waitForInput(timeoutMs) polls only the terminal's fd. When the terminal is inactive, it polls no descriptors at all and simply sleeps for the timeout. So a caller that also wants to wake on some other event has no choice but to poll on a short timer. HostKeyboard is about to get a word watcher that exposes a readable fd when the status word changes. Rather than give the terminal its own knowledge of watchers, I am adding a generic alsoFd parameter. It defaults to -1, so existing callers are unaffected. When alsoFd is set, I put it in the poll set, alongside fd_ in the active case and alone in the inactive case. The nfds count I pass to poll is 1 or 2 in the active case, and 0 or 1 in the inactive case, depending on alsoFd.

The hang-up handling has to keep looking only at inputs[0].revents, so that a readable watch fd is never taken for a gone terminal. The check for keys that ncurses has already read ahead still runs before the poll. A held key still returns at once.

A test should pin down three cases. The wait returns when only alsoFd becomes readable, in both the active and inactive paths. Hang-up detection stays the same when alsoFd is given. A -1 alsoFd behaves as before.